Quote links that carry many parameters run past the current overall length cap, and the whole link is then ignored, so the user gets an empty quote. The cap should be raised so realistic long links still load. Links that are truly oversized should still be ignored completely.

The test case "longer than any quote" builds a fragment of "#height=2&price=" followed by 2400 '&' characters and expects no fields at all, not even 高 = 2. That pins the all-or-nothing rule: once the whole fragment exceeds the maximum, the parser drops it before looking at any part. When I raise that maximum past the length this case produces, the fragment becomes acceptable. The parser would then return 高 = 2 and the test would fail for the wrong reason. So the padding has to grow to 3200 to stay clearly above the new cap.

I considered building the padding from the parser's limit constant instead of a literal. The test probably has no access to that constant, though, and a fixed literal keeps the case readable, so I raise the number. The per-value limit checked by "too long a value" is a separate rule and stays as it is. The test still has to prove that an oversized fragment yields no fields and no part-by-part salvage. It is also worth checking whether another case covers a long fragment just under the new cap that still parses.